The FAT test support exposes a helper for running external tools (fsck.fat, sfdisk, mkfs.fat, mtools) under the very generic name `Run`. Callers already have to qualify it in places, and with more test suites sharing this support code the name is ambiguous. The helper needs a distinct, descriptive name while keeping exactly the same behaviour.

Today `Run` takes an argv and extra environment entries, with the environment defaulting to empty in the header. It sets up a pipe and returns a `RunResult` holding the exit code and output. `Mtools` and `FsckVolume` call it unqualified. `MakeImage` uses it for the sfdisk shell script and for mkfs.fat. The format test spells it `FatTest::Run`, which suggests the bare name was probably not reliably resolving there. A name like `Run` is likely to clash with members or free functions of the same name in other test code, especially as new test support code reuses `FatTest` pieces such as `TempDir`.

I could keep `Run` and qualify every call, but that is brittle and every new caller has to remember it. Renaming the function to `RunTool` at its declaration, definition and all call sites removes the ambiguity, and the name matches what it does. The signature and default argument stay the same, so behaviour does not change. The format test can then drop the qualification. I still need to search the project for any remaining callers of `Run`. No new test is needed: the build compiling and the existing format and fsck tests passing is what pins this down.